The forecast engine still assumes every history is exactly kDays days long. Day numbers travel as 16-bit values and are checked against that fixed count instead of the real length of the day arrays. Histories of other lengths should work: the bucket lookup, the per-day forecast and the progress callback should accept any day the arrays hold, and skip only days outside them.

Today change_bucket takes ref, lag and focus as int16_t and returns kNoBucket when the base or earlier day falls outside 0..kDays-1. c_perfn returns 1 without touching anything when ref is outside 0..kDays-1. DayProgress hands the callback an int16_t day, and compute_stream casts its int loop counter down to int16_t for both calls. The day arrays are becoming sized containers with a size() of their own, so kDays no longer describes them. A history longer than kDays would have its later days rejected. A shorter one would pass the kDays checks on days past its end and read beyond it. And a 16-bit day number would wrap on a long enough history. So the bounds have to come from days.size(), and the parameters become plain int.

I'm keeping them signed rather than size_t because ref - focus and ref - lag are meant to go negative, and the existing base < 0 checks depend on that. The same widening has to reach accuracy_of, constant_accuracy, yardstick and run_backtest. Those use min(nod, size() - 1), can't call fill() on pred any more, and set nod without a cast. The header comments should say "outside the arrays". Tests should pin down that ref == days.size() leaves pred alone, that ref == size() - 1 gets a forecast, and that change_bucket gives kNoBucket when the earlier day lies exactly at size().